When a kitchen or bill ticket goes to a network printer that never accepts the connection, the till should not look frozen while it waits. The send should give up after the printer timeout and report the usual open failure (error 103, with a detail saying the connection timed out). Throughout the wait, the screen should keep being repainted. This matters because waiters otherwise face an unresponsive screen for the whole timeout and cannot tell whether the terminal has hung. The behaviour needs a regression test so it stays this way.

The network printer tests create a bare QCoreApplication in SetUpTestSuite when no application exists yet. That works while these tests only exercise sockets. The new behaviour is about painting the screen, though, and the screen tests in the same program need a QApplication. Qt allows only one application per process, so whichever suite runs first decides the type for everyone. To avoid that, I make this suite ask for the program's single shared application through widget_app(), which the screen tests use too. That removes the local argc/argv setup and the QCoreApplication include.

For the new case I want a peer that listens but never completes the connection, so that the send blocks in the connect phase rather than the write phase. A small SilentPrinter helper that hands out an address does this. It can be shared with the kitchen tests, which need several such dead printers at once. The test builds a TestTerminal with short_timeout() and sends a one-line plain job to that address. It then checks several things: send_print_job returns false; the whole wait stays under 2000 ms; pending_output_error is 103; and pending_output_detail contains "timed out".

The important assertion is on the terminal's UI probe. tt.ui.painting_waits must exceed 20, which matches roughly one paint request every 15 ms over about a second. I also check that tt.ui.printing_depth is back to 0. The failure path must leave the "printing" state just as a success would, or the screen could stay marked busy after an error. The print channel probably needs a waiting loop that gives the UI hook a turn on each pass; that part still needs a look.